Several simulated module classes each carry their own copy of the same behaviour: the one-line summary with its head and trailing firmware version, the 8-byte announcement frame carrying a three-letter signature, the serial number and a check byte, and the reaction to the Z19DVC5K bootloader request on the command id. The copies can drift apart, and each new module type means more of the same. AnnouncingModule should keep exactly its current wire behaviour and summary text while using the common behaviour that the base module provides instead of its own copies.

Today AnnouncingModule::summary builds its whole line by hand: summaryHead, the signature, the announce, command and bootloader ids in hex, an optional " (running, …)" suffix with the bootloader's state word, and then "version" with firmwareVersion()/100 to two decimals. announce fills an 8-byte array with the first three signature bytes, puts the serial little-endian at offset 3, seals the check byte, notes "announce" and sends on announceId(). onFrame returns early unless the frame is extended and on commandId(). If the frame is 8 bytes and starts with "Z19DVC5K", it notes that and restarts into the bootloader. Otherwise it calls onCommand. CurrentBoardModule and ImuModule repeat the same patterns, so the base SimModule is getting summaryOf, sendAnnouncement and handleBootloaderRequest to hold the shared logic.

I route AnnouncingModule through those helpers instead of keeping a private copy or adding another intermediate class just for it. The inheritance tree already has StreamingModule for the data cadence. Announcements and bootloader entry cut across it: CurrentBoardModule announces but streams, so plain base-class helpers fit better than another base. summaryOf appends two spaces, the details, and "  version " with m_version/100 to two places, so the old text should come out unchanged as long as m_version matches what firmwareVersion() returns. Probably it does, but that is worth checking.

Edge cases to watch: sendAnnouncement copies at most three signature bytes and stops early for a shorter signature, and it uses m_serial directly where the old code called serialNumber(). A test should pin the exact announcement bytes for a known signature and serial, check that a Z19DVC5K frame restarts into the bootloader without reaching onCommand, check that a non-matching or short frame still reaches onCommand, and compare the summary string before and after, with and without the bootloader running.